The simple decoder carries its own private copy of hexadecimal digit parsing, and the general utilities have another copy hidden inside them. Two copies of the same logic can drift apart. One shared routine should serve both, with decoding behaviour unchanged.

SimpleDecrypt turns each pair of characters into a byte with a file-local HexValue. That helper returns 0–15 for digits and for the letters a–f in either case, and -1 for anything else. A -1 makes SimpleDecrypt return an empty string. The utilities source has a HexDigit in its anonymous namespace with the same mapping; only the order of the two letter checks differs, so its results are the same. I would rather expose the existing HexDigit than keep a second copy or add a third. I'll move it out of the anonymous namespace into sorrel and declare it in div_utls.h with a comment on its contract. Then the decoder can include that header, call HexDigit, and drop HexValue.

Behaviour of SimpleDecrypt should not change. That covers the empty result on any bad character and the loop bound i + 1 < hex.size(), which skips a trailing odd character. Since HexDigit is now public, any other local hex parsers in the project probably deserve a look. A test should pin HexDigit on '0', '9', 'a', 'F', and on characters next to those ranges such as '/', 'G' and 'g'. It should also check that SimpleDecrypt gives the same output for upper- and lower-case input and returns "" when any character is not a hex digit.